The reminder program test that drives the meeting app through WebKitWebDriver is flaky. The driver can reach the program before its main window exists, and then creating the session fails with "session not created", or the POST gets no reply at all. The test then fails for reasons unrelated to reminders. A start that fails this way should be tried again a few times before the test gives up. The test should also clean up after itself: end the session, and make sure the program it launched does not linger once the driver is gone.

Today the test starts WebKitWebDriver on a free port inline and polls `/status` for up to 10s. It then posts a single `/session` request with the app binary and `--automation`, and asserts that the reply exists and has status 200. Each step is one try. If the program's main window is not up yet when the driver attaches, the session request returns a non-200 body containing "session not created", or no reply at all, and the test fails. At the end the test calls `http.Delete(base)` only on the success path. An early ASSERT return skips it, and nothing makes sure the program process dies with the driver.

The cause is a startup race between the driver and the program's window. I can't fix that race from the test, so the sensible thing is to treat it as transient and retry the whole start: a fresh driver on a fresh port plus a new session request. Retrying only the POST against the same driver seems less reliable, because the failed attempt may leave that driver or its spawned program in a bad state. Three attempts is a small bound that keeps a real breakage from hanging the test.

I'll bundle the driver process, its HTTP client, the session id and the last error message into a small `DrivenProgram` struct. `start_once` does one full attempt. `start` loops up to three times and retries only when the error contains "session not created" or is exactly "no reply". Anything else, such as the driver not answering `/status` or some other non-200 body, returns false at once so the test reports it instead of masking it. Before each retry I call `stop()` so the previous driver and program are gone.

`stop()` needs care. If a session exists, it sends DELETE, which should close the window and end the program. It then clears the session id. It still looks up the child with `program_started_by(driver->pid())` and SIGKILLs it, because ending the driver by itself probably leaves that program running. The lookup has to happen before `driver.reset()`, since after that there is no pid to ask about. The destructor calls `stop()`, so ASSERT early-returns clean up too, and the explicit DELETE at the end of the test goes away. `stop()` returns early when there is no driver, so calling it twice is harmless. I need `<signal.h>` for `kill` and `SIGKILL`.

The test body then reads `http` and `session` from the struct. It keeps a reference to `*driven.http` so the existing `script` lambda is unchanged, and builds `base` from `driven.session`. The poll for the program pid uses `driven.driver->pid()`. The assertion on `start` prints `driven.error`, which includes the response body and driver.err when relevant, so failures stay as informative as before. `error` is overwritten on each attempt, so the message reported is from the last one.

The test still pins down the same behaviour: a due call is announced once, through the notification, the window and the event. What this work adds is resilience, so there is no new assertion. Its effect shows as the test passing reliably and leaving no stray app processes behind after a run.